The test helper that clicks through a radio group's choices insists that each choice is unchecked before its click, so it cannot be used on groups where one choice starts out checked. It also never checks that a click showing a message box is undone, leaving the previous radio checked again. The page-state snapshot also misses text colour, so colour-only regressions go unnoticed. These cases need to be covered.

Today oneBoxPerClickFault clicks each choice of a radio group, requires every choice to be enabled and unchecked before its click, and returns empty only when no click showed more than one box and at least one click showed one. A group whose current selection is among the choices therefore fails at once, although clicking the checked radio does nothing useful. It also never confirms that the page reverts a rejected choice. I relax the precondition so that a choice still checked is passed over rather than reported. For each click that shows a box, I record which radio was checked beforehand and require that it is checked again afterwards. Enabled stays mandatory. Edge case: after a reverted click, the checked radio may come up later in the list, and it must be passed over rather than failed.

pageState gains text colour per control, so comparisons before and after an action catch colour changes. Its callers probably need no change, but any expected-state fixtures may need refreshing. Tests should pin down that a group with a pre-checked choice passes, and that a click whose box does not restore the earlier radio is reported.